Reading a table line without quotes builds each row by appending every field to the row's text one at a time. That costs a separate small copy per field on every line. I want each such line copied only once. Fields must still come back exactly as they do now: blanks trimmed as configured, and no delimiters.

Today `read_unquoted` splits the line into fields and trims blanks between `first` and `last` when asked. It then appends each field to `row.text_` and pushes the new size onto `ends_`. `TableRow::field` depends on that packing: field i runs from `ends_[i - 1]` (or 0) to `ends_[i]`. So the fields have to sit back to back, and that forces the per-field appends.

I'll copy the line once, from `start` to where `stop` ends up, after the field loop, and record each field's bounds as offsets from `start` in a new `starts_` vector next to `ends_`. The delimiters and trimmed blanks just stay in the buffer between fields. `field` then reads `starts_[i]` to `ends_[i]`, and `clear` has to reset `starts_` too. The quoted path in `on_field` still appends, but it must push the current size onto `starts_` first so both paths agree.

Tests should pin down blank trimming on and off, empty fields including adjacent delimiters, a last line with no line end, and mixed quoted and unquoted rows. The joined-row message helper probably goes through `field`, but it still needs a look.